When a meter reports that a pipe's mass reading went back, the invariant check flags both that pipe's mass and its volume as "unknown" if either is printed as a number. That is correct where the volumes are tied to the masses. It is wrong for the modified firmware, whose volumes are the records' mean flows over the operating hours and have nothing to do with the mass reading. There a volume such as 0.00 beside no operating hour is a real figure and should not be reported. The check should leave such volumes alone.

Today `Unknown` takes each message in `gone` and asks `PipeGoneBack` which pipe it names. It then walks both fields of that pipe in `kPipeFields`, mass and volume. Every shown field that still reads as a Number is reported as "unknown". The regexes already capture which reading went back (M1, Mпод, V1, M2 or V2), but `PipeGoneBack` only uses that capture to choose pipe 1 or 2. So a mass message and a volume message get the same treatment. On meters whose volumes are mean flows, a gone-back mass marks a good volume figure as unknown.

I'll have `PipeGoneBack` also report whether the captured reading is a mass, meaning the capture starts with 'M'. That covers Mпод as well. It goes out through an optional out-pointer, matching the existing `stamp` parameter, so other callers don't change. In `Unknown` I skip the volume field (the name starts with 'V') only when the message is about a mass and a new `MeterFacts::volumesOfMeanFlows` is set. A volume that went back still marks its own V field. Without the fact, the old behaviour stays as it is. The fact defaults to false. Whatever fills in `MeterFacts` for the modified firmware probably needs to set it, and that still needs a look.

The test sets up a day whose M1 reading went back, with M1Lab "0" and V1Lab "0.00", and V1Lab among the shown daily fields. It runs once with the fact on and once off, and expects no V1Lab "unknown" break with mean flows and exactly one without.